The helpers that format cards and numbers for session output (`cards_text`, `number`, `cards_json`) are copied word for word into two coach source files. One can drift from the other, so the same hand could be written differently. Each should have a single shared definition.

Two files in the coach namespace each have their own copy of three helpers in an anonymous namespace. `cards_text` joins the cards picked by a hold mask with single spaces. `number` prints a double with "%.6f". `cards_json` builds a JSON array of card texts. In both card helpers the mask defaults to 0x1f, meaning all five cards. The two copies match except that one spells the mask type `HoldMask` and the other `odds::HoldMask`. That suggests the type lives in `odds` and one file probably has a using-declaration for it. I plan to move them into one shared header, `coach/session_cells.h`, which both files include. I prefer that to keeping one copy and calling across files, because these are small, internal formatting pieces.

The header has to name the type in a way that works from both files, so `odds::HoldMask` is the safer spelling. It also has to pull in `<array>`, `<cstdio>`, the card type and nlohmann json itself, not lean on what each file already includes. The `<cstdio>` include may no longer be needed here, but that needs a check. Tests should pin down the exact output: the space-joined text for a partial mask, the six-decimal number format, and the JSON array. Both writers should still produce byte-identical output.